The context object passed into every widget and screen is still called `BuildContext`. The name suggests build tooling rather than the per-screen context the UI actually gets. Rename it throughout the UI, including the tunnel health card, so the name says what it is. Widget behaviour must not change.

`TunnelHealthCard` takes a `BuildContext` by value in its constructor, stores it as `context_`, and pulls it in through the build_context header. The same pattern appears in many widgets: the tunnel card, account chip, auto-refresh toggle, snapshot tabs, SFTP and SSH tabs, saved profiles tab and others. The old name is misleading, so this is a rename done everywhere at once, not a semantic change. I am not adding a type alias. That would leave two names for the same thing, and the whole point is to drop the confusing one.

In this header I swap the include for screen_context.h and place it in alphabetical order after the tunnel_state include. I also change the constructor parameter type and the member type. The key, tunnel, instance name and TimePoint parameters stay as they are. The matching .cpp and every call site that builds a `TunnelHealthCard` need updating too, and those still need a look. There is no new behaviour to test. A clean build, plus the existing widget tests that look up names like "health-retry-<key>", should confirm nothing regressed.